If a table view's owner closes or deletes the view from inside its click handler, the view crashes. The gesture code keeps running on the destroyed object after the click signal returns. Owners should be able to close and delete the table in response to a click, and the release should finish cleanly with the widget gone.

In BX_UI_GestureCore::release, a quick click with reportClicks set and rawMouse unset may first clear the item view's selection. It then emits doubleClicked or clicked. The method then carries on: it checks policy.rawMouse, may emit released, and probably touches more members after that. If a slot connected through the table view's mouseClicked signal deletes the widget, the gesture core probably goes with it. Every later read of policy or emit then runs on freed memory. I want to hold a QPointer to this across the emit. If it has been cleared, I return Consumed at once. Returning early is enough: with rawMouse unset, the released emit it skips would not have fired anyway, and the view has nothing left worth reporting. Deferring the deletion with deleteLater would shift the burden onto every owner, which is the wrong place for it. A guard in the one place that emits fixes it for all of them.

The test builds a table through the harness and connects mouseClicked to reset h.widget. It sends a press, advances BX_Util_Clock by 100, and sends a release to the viewport. It then asserts that the widget is gone and that a QPointer on the viewport is null. That pins the case down: no crash, and a real deletion inside the handler. The viewport event path above the gesture core still needs a look to confirm it does not touch the view after release returns.